The command line only accepts weather as coarse classes (--wind, --cloud) plus the laying and reopen temperatures. Someone with actual readings or a forecast file cannot feed them in. I want a single run to accept a measured air temperature (--air-temp), wind speed (--wind-speed), cloud cover (--cloud-cover) and compaction temperature (--compaction-temp), and to read conditions from a file (--weather). --what-if should refuse these options, because it varies the wind and cloud classes itself. A batch should take the measured weather values from each of its rows.

Right now `parse` maps each textual option name to a `textTarget` field on the scenario, such as `s.Time` or `s.Clock`. `SingleRunOptions` lists the options a batch takes from its rows rather than from the command line. `checkAnalysisOptions` rejects combinations that make no sense, such as --every without --plan. None of them know about measured weather. The simplest fit is more branches in the same `textTarget` chain. The three measured quantities and the compaction temperature go to new scenario fields (`AirTemp`, `WindSpeed`, `CloudCover`, `CompactionTemp`), and --weather goes to `options.WeatherFile`. They stay text at parse time, as --time and --clock do, and get validated later. That keeps numeric and unit checking in one place, probably where the scenario run or weather source reads them.

Air temperature, wind speed and cloud cover belong in `SingleRunOptions`, since a batch row should supply them. I leave --weather out, so a batch can probably share one file. I also leave --compaction-temp out for now, though I should check whether it also belongs there.

--what-if sweeps the wind and cloud classes, so a measured value or a weather file would conflict with the sweep. I refuse --air-temp, --wind-speed, --cloud-cover and --weather in that mode, and the message names the offending option. --compaction-temp is not on that list.

Beyond this, the scenario struct and options need the new fields, and the code that consumes them still needs a look. Tests should check that each option lands in its field. They should also pin the exact what-if error text for each refused option, and check that a batch treats the three measured values as per-row options.